The virtual printer's C++ API still uses snake_case names: `start`, `stop`, `capture`, `clear_capture`, `set_paper_end`, `wait_for_bytes`, and the option fields `link_path`, `line_state_path` and `bytes_per_second`. The rest of the codebase uses PascalCase methods and camelCase fields, so tests and benchmarks that drive it mix two styles. The helper has been renamed to match the project convention. This benchmark file still calls the old names and no longer builds. It needs to compile and behave the same against the renamed API. Its own local rig accessors should also follow the convention.

This benchmark sets up a `Rig` that makes a temp directory and points `OPOS_REGISTRY` at a registry file inside it. It then starts a `vprinter::VirtualPrinter` on a link path, writes a POSPrinter registry key whose Port names that link, and exposes `ok()`, `printer()`, `device()`, `log()` and `dir()`. The benchmarks themselves do several things. They toggle paper-end and wait for StatusUpdate events. They time async PrintNormal jobs until OutputComplete. They time parallel-port class writes against raw `::open` writes, polling `device.capture().size()`.

The virtual printer's interface now uses PascalCase methods and camelCase option fields. That covers `Start`, `Stop`, `Capture`, `ClearCapture`, `SetPaperEnd`, `WaitForBytes`, `linkPath`, `lineStatePath` and `printer.bytesPerSecond`. Every call site here that uses the old spelling breaks the build: `options.link_path`, `options.printer.bytes_per_second`, `start`, `set_paper_end`, `capture` and `clear_capture`. The other tests and benchmarks that drive the device need the same renames.

I am choosing a straight rename over compatibility aliases in the virtual printer. Aliases would keep this file compiling, but the project would keep both spellings indefinitely, and the point is one convention. I will also rename the rig's own accessors to `Ok`, `Printer`, `Device`, `Log` and `Dir`. That keeps the file consistent with the sibling benchmark rig, which gets the same treatment. Since `Rig` is local to this file, only its callers here need updating. I still need to check whether anything else in the project includes or reuses it; probably nothing does.

Behaviour must not change. The pacing value still comes from `bytesPerSecond` and is passed into the printer options. The registry values stay the same, including Port set from the link path and DeviceName set from the model. The waits keep their limits: 3000 ms for status events, 15000 ms for OutputComplete and 600000 ms for received bytes. The capture is still cleared before each timed write in `BM_PrinterClassWrite`. `WaitReceived` still polls the capture size with a 200 µs sleep. I need to watch for any snake_case call I miss in the parts of the file I am not editing. The compiler will flag those, so a clean build is the real check. The getter `dir()` may have callers elsewhere in the file, and they must move to `Dir()` too.

There are no edge cases in the logic because nothing semantic moves. The one subtle spot is `options.linkPath`. It is read after the options struct is passed to the `VirtualPrinter` constructor, for the registry Port value, and later for the raw `::open`. That was fine before, since the local copy keeps its value, and it stays fine.

For verification, the benchmarks should build and run with the same results as before. Status events should still arrive for paper out and paper back. Async jobs should still complete. Both write paths should deliver the full payload. The end-to-end tests that use the renamed API, such as the receipt and drawer suites, should still pass. That confirms the rename is purely mechanical.